On the Form44 schedule screen, adding a flat wider than the list (for example "10000") gives the list a horizontal scroll bar. Pressing Clear after that leaves the program busy: the list keeps laying itself out again and the event loop never settles. The program should go idle after a clear. The list must also still remember the widest item it has seen, so that a narrow item added later can be scrolled to that width. Tests should run the real event loop so they catch this kind of endless layout.

ExtentListBox keeps the extent it is given in extent_ and overrides updateGeometries. After QListWidget lays out, the override widens the horizontal scroll bar's range to extent_ minus the viewport width whenever Qt's own maximum is smaller. With items present this holds. Once the list is cleared, though, Qt probably wants no horizontal range, while the override forces one. The bar's policy is ScrollBarAsNeeded, so it likely shows and hides in turn. Each change resizes the viewport, which calls updateGeometries again, and the two fight without end. The existing test did not catch this because processEvents only delivers posted events. It never runs the loop long enough to see layouts feeding each other.

I don't want to patch the override with guards against re-entry. Instead, the list's own layout should produce the width. An item delegate whose sizeHint returns at least horizontalExtent() makes every item that wide, so Qt computes the scroll range itself. The override goes away. setHorizontalExtent then only calls scheduleDelayedItemsLayout, so the delegate's new width takes effect. An empty list then has no range and nothing to fight over. When a narrow item is added after a clear, it is laid out at the remembered width, so the bar still reaches the widest extent. That keeps the behaviour ClearKeepsTheWidestExtentSeen checks.

Tests need a real event-loop runner with a watchdog for a loop that never returns. It should count layout, resize and paint events and CPU time in the last part of the run, and judge whether the program is idle. The new Form44 test adds a wide flat, checks the program is idle, presses Command5 and checks again. Then it adds "100" with Option4 checked and checks that the program stays idle and the scroll bar maximum still covers the widest width.